Each test file that needs to create or read small files on disk carries its own copy of the same few lines. The copies have drifted apart. Some open files in binary mode and some in text mode. Some create the parent folders first and some do not. Some read through a stringstream and some through stream iterators. The local-commands tests have their own text-mode pair. I want every test suite, this one included, to write and read scratch files the same way through one shared place. Fixes and behaviour then stay consistent, and the tests carry less boilerplate.

In this fixture, `file()` creates the parent folders of `dir_ + name` and writes the contents with a `std::ofstream` opened in its default mode, which is text mode. A protected `read()` pulls a whole file into a `std::stringstream`, also in text mode. The delete test does not use `file()` for the file outside the tree. It writes `outside + "keep.txt"` with a bare `std::ofstream`, after calling `fs::create_directories(outside)` itself. The rename, lower-case and delete tests then compare contents with `read()`.

The same pair is written out again in the registry tests, the previous-edition helpers, the transfer-job fixture, the real-server tests and the real-server UI tests. Each copy differs a little. The registry and previous-edition versions use binary mode and create parent directories. The real-server one writes without creating them. The UI test had to call `create_directories` by hand before writing into `site/css`. I am moving all of them onto one shared test-support header, with `testsupport::writeFile`, `testsupport::readFile` and a `randomBytes` helper, so this file should use it too rather than keep a private variant.

I keep `file()` as a thin wrapper because it prefixes `dir_` and supplies the default contents "x", and many tests lean on that shorthand. I drop `read()` and call `testsupport::readFile` directly. It took a full path anyway, so a wrapper would add nothing. I also considered `using` declarations, as some of the other files use. In this file the call sites are few and clearly scoped, so writing `testsupport::` at each one reads fine and keeps it obvious where the helper lives. The stray `std::ofstream` for `keep.txt` goes through `writeFile` as well. With that, `<fstream>` and `<sstream>` are no longer needed here.

The main edge case is the change of mode. The shared helpers probably open in binary, as the registry and previous-edition versions did. Text mode only differs where newline translation applies. Every string this file writes or compares ("x", "a", "b", "upper", "lower", "bystander", "index", "keep") has no newline, so the expectations keep their meaning. The shared `writeFile` must create parent folders, since `file("site/a/b/page.html")` depends on it. I leave the explicit `fs::create_directories(outside)` in place because that folder must exist for other reasons too. Paths here are `std::string` built by concatenation, while the UI and transfer-job callers pass `fs::path`. The shared signature probably takes `fs::path`, so both convert cleanly, but I want to confirm that.

Beyond the other test files, the shared header has to be reachable from the test build, and the test targets may need to list it or its source. That still needs a look. `fs` stays in use here for `create_directories`, `create_symlink` and the directory listing in `entries()`, so the namespace alias remains.

No new test is needed for this file. The existing assertions already pin the behaviour down. `renameNoReplace` must leave `b.txt` as "b" and `c.txt` as "a". The lower-case pass must keep both README files, the `$$TSY$$.tmp` bystander and `index.html` with their contents. Deleting `site` with its symlink must leave `outside/keep.txt` reading "keep". If those still pass after the helpers are swapped, the shared versions read and write exactly what the old private ones did.